Building a page with many font labels is slow. Every label that gets a style has its font made from scratch. Finding the em size that matches the style's cell height means laying out text at several sizes, and most labels on a page share the same few styles, so this work repeats again and again. Fonts for a style that has already been seen should be reused. This must not blur styles together: bold, size, face and the other style parts must still give different fonts. A label must also keep its own font when later labels of the same style are made.

Today DefaultFontFactory takes a FontStaticStyle and a cell height. It builds a wxFontInfo from the face and flags, then adjusts the pixel size until ascent plus descent matches the cell height. Nothing is kept between calls, so every label repeats the measuring. I plan to move that body into a helper, MakeFontForCell, and turn DefaultFontFactory into a memoizing front end. The cache is a std::map keyed on a tuple of face, bold, italic, underline, strikeOut and cell height, since every one of those changes the result. I don't key on colour because colour is not part of the font.

A cached wxFont is fine to hand out by value. wxFont shares its data and copies it before any change, so a label that later alters its font cannot touch the kept one. I allocate the map with new and never free it, because fonts must not be destroyed after the toolkit shuts down. A static object's destructor could run after that point. I only store fonts that pass IsOk. A failed creation then is not remembered, and the existing once-only failure report is left to work as before.

The test should make one label per style and compare text extents against a plain 16-pixel Arial label. Bold, 24 pixels and a monospaced face should each give a different width, and only the larger size should be taller. A final plain label made after all the others must measure exactly like the first. That shows sharing gives a later label of a style the same font as the first label of that style.